Traces from clients whose data has holes, such as a recording that stopped and later resumed, are drawn with a line bridging the gap. The control needs a channel action that ends the current line, so the next point starts a new one and the hole stays visible.

Today doChannelAction commits the channel and checks that it exists. It ignores any action outside Plotrex_ChnInitialize through Plotrex_ChnTranslate, handles initialize, and raises ChannelNotInitialized when the channel has no item. It then reads the staged channel settings and switches on the action. Nothing lets a client mark a break in its data, so lines and areas always join consecutive points. The trace item is getting an endRun that records the newest held point as a run end, so I give the action the value 10 and raise the upper bound of the range check to it.

I handle the action after the not-initialized check, so an uninitialized channel reports the same error as the other actions. It returns before the switch, because ending a run needs no staged settings. It also must not draw or erase anything; the split only shows when the next block is drawn. Putting it inside the switch would mix it with actions that apply settings. endRun already ignores an empty buffer and skips a repeated mark on the same point.

Tests should pin down several things. Action 10 on a live channel leaves the pixels untouched. The next block starts a separate line. Values above 10 are still ignored. Action 10 on an uninitialized channel raises the usual error.